Several source files exceed the project's line-length limit and have trailing comments padded into columns by hand. This header has a one-line static member function with its body on the same line, a long function declaration, and column-aligned comments on its constants. The result is that automated formatting checks flag these files and diffs get noisy when one constant changes. The code should be brought into line with the formatter's style, with no change in behaviour.

This header has several spots the formatter objects to. The `index` helper of `Zwillingshistogramm` keeps its whole body on one line, which makes it too long. The `schreibe_Kombinationen` declaration with the defaulted `zeilen` parameter is also over the limit. On top of that, the trailing comments on `POOLPLAETZE`, `POOLDATEI_ZEILEN` and `EIGENE_ZAHLEN` are padded to line up with `ZWILLINGSPLAETZE`. The configured style evidently wants two spaces before the two-slash comment, not alignment. Hand alignment also means that renaming one constant forces edits to its neighbours.

I'm not adjusting settings to accept the current layout. Instead I let the formatter's output stand. The `index` body goes onto its own braced lines. The declaration wraps after `pool`, with the continuation aligned under the first parameter. Each comment keeps two spaces before it. The same rules hit other files, including the source that defines `Zwillingshistogramm`, whose empty constructor body collapses to `{}`, and the window interface with aligned comments. So I'm treating this as a project-wide formatting pass. Nothing semantic changes: `index` computes `(a * 50 + b) * SPALTEN + g` as before, the default argument stays `nullptr`, and every constant keeps its value. A build plus the existing tests should pass unchanged. The useful check is that running the formatter again produces no further diff.